The proforma search dialog's result list cannot be narrowed by column value, and it has no navigator. The package customer may have many proformas. To find one, the user has to scroll through all of them or run a new query with different filter fields. Each column header should offer a filter that keeps only the rows whose cell shows the chosen value. Under the list there should be a navigator that moves through the visible rows, keeps a bookmark and can drop the filter. Choosing with F2, Enter or a double click must still return the proforma on the focused row, even while a filter is active.

Right now the QTableView named cxGrid1DBTableView1 sits directly on ProformaSearchModel. filtreleExecute opens the query, puts the result into the model and focuses row 0 if there is one. tamamExecute returns early if the model is not open or is empty. Otherwise it reads m_model->number at the current row, using qMax(0, …) so that an invalid index falls back to the first row. That works only because view rows and model rows are the same thing. Once anything filters the rows between the model and the view, that assumption stops holding.

I want to reuse the shared grid filter pieces, probably from common/grid_filters.h: a ValueFilterProxy between the model and the view, a FilterButtonHeader set as the table's horizontal header, and a GridNavigator laid out under the grid. I prefer this to filtering inside ProformaSearchModel because the other grids probably already use these pieces, so this dialog would behave the same way they do. Every access that goes through the view then has to use proxy coordinates. The emptiness check in tamamExecute becomes a check for zero rows in the proxy, since with a filter active the model can have rows while nothing is visible, and choosing a hidden row would be wrong. For the chosen row I take the current index if it is valid, otherwise the proxy's first row, and then call mapToSource before asking the model for the number. When filtreleExecute loads a fresh result, it clears the filters first. A filter value from the previous result may not exist in the new one and could hide everything. Row 0 is then focused through the proxy.

The header also needs accessors for the proxy, the header and the navigator, so a test can drive them. The test should add proformas that share a title so that a filter keeps several rows. It should apply a header filter and check that only matching rows remain, move and bookmark through the navigator, drop the filter, and confirm that the number handed back belongs to the focused row of the filtered list, not to the same row index in the unfiltered model.